The threading helpers can only run two pieces of work side by side. There is no way to run one piece of work on several threads at once. Callers that have many items to process want to spread them over a chosen number of lanes. Every item must still be done exactly once, and if threads run short, the work must still finish.

Today the only helper here is RunSideBySide. It starts one other half, catches std::system_error when that thread cannot be created, and then runs `here` on the calling thread. I want the same shape for N lanes. RunLanes starts lanes 1 through lanes-1 as std::jthread, each given its lane index, and runs lane 0 on the caller. If a thread fails to start, I stop spawning and let the lanes already running take the remaining work. That is sound only because callers share an index, as in the test, rather than giving each lane a fixed slice. Keeping the jthreads in a vector means they join when the vector is destroyed, on every exit path including a throw from lane(0).

Edge cases: when lanes is 0 or 1, nothing is spawned and lane(0) still runs, so the work always happens. I only call reserve when lanes > 1 to avoid a negative size. The test should check each item is done exactly once for several lane and item counts, including more lanes than items and zero lanes. It should also check that the peak concurrency never exceeds max(lanes, 1).